The snapshot tool paints every widget, grid and panel, then the whole editor at 1x and 2x. It never shows the preset bar's drop-down menu or any of its sub-menus. Those menus are a large part of what users see. We are reworking them: the save choosers now add the preset or pack extension to a typed name, and the bar's header now says what "preset bar" means. Any change to how the menus look or read can only be checked by opening the plugin in a host. The tool should also write one picture of the preset bar's menu as it opens, and one of each sub-menu, however deeply nested, in the bar's own look. This must work under xvfb-run on a headless machine with no window manager.

Today the tool builds the editor over a PluginProcessor and optionally loads a factory preset and brings a stage tab to the front. It writes the editor at each scale and then returns true. The preset bar's popup is never opened, so it never reaches a picture. PresetComponent is a combo box, and its menu comes from getRootMenu(). Popup menus normally open as desktop windows, which need a window manager. They also cannot be painted through the tool's Writer, which takes a component.

My plan is to build the same options the bar's popup gets, by asking the bar's look and feel for getOptionsForComboBoxPopupMenu with the bar's label. That label is probably child 0; I will check, and skip quietly if it is not a Label. I then redirect the options with withParentComponent to a plain 1920×1080 Component. That makes the menu window a child I can hand to writer.write, and no window manager is involved. Because a parent component replaces the target, I clear the target and give a 1×1 target area at the origin. I considered faking a click on the combo box, but that would open on the desktop and gives me no handle on the window.

I take each menu as a copy set to the bar's look and feel, because that is how the bar shows it. I show it asynchronously and write the first child of the screen. Then I dismiss it and pump the message loop in 10 ms steps until the screen is empty, for at most 2000 waited. Then I recurse through MenuItemIterator into every item with a subMenu. The root menu keeps the bar's minimum width. Sub-menus get withMinimumWidth(0), because the framework opens them without it. Each file name adds the item text to its parent's name, made legal and with spaces turned into hyphens. That way nested menus get distinct, readable names such as preset-menu_Factory.

The call goes at the end of editor(), after writer.scale is restored, with view.controlBar.presetComponent. The header comment should also mention the menus. One edge case: if the dismissal never empties the screen, the loop gives up after its limit rather than hanging. A check should run the tool headless and confirm that it writes preset-menu plus one PNG per sub-menu, each showing a non-empty menu in the bar's look.